The starting register set for a codec run is written out twice. The emulated core has its own table and status word. The Unicorn backend builds a separate literal array. Both sets hold the same sixteen values, apart from r3. They can drift apart without anyone noticing, and the two backends would then start from different states. We want a single definition that both backends use, so that they always begin from the same registers.

The emulated codec file defines a file-local kCodecRegisterTable, with 64 in r3, and kCodecStatusWord 0x6000001F. It assigns the table straight into the core, sets pc from r15, and then stores the status word. The Unicorn runner keeps its own sixteen-entry literal, which is identical except that r3 is the length n. These are the same facts in two places. The table also refers to nothing but workram addresses and raw constants, so it belongs in the workram header next to kEntry, kCodeword and the other addresses.

I move the table and the status word into that header as inline constexpr, which needs an include of array there. The emulated file then reads wr::kCodecRegisterTable and wr::kCodecStatusWord, and its local copies go. Unicorn copies the shared table into a std::array and overwrites regs[3] with n. Its cpsr stays 0x1F, because that backend deliberately starts with the flags clear. The emulated core keeps 64 in r3 for now. A test should check that for n = 64 both backends start with the same sixteen register values. It should also check that Unicorn's r3 follows n for other lengths. The code that writes regs into Unicorn probably takes a pointer, so it still needs a look to make sure it now uses regs.data().